On small screens (down to 1024 x 768), the open-picture dialog and the picture preview window can come out larger than the free screen area. The device view is always four times enlarged. Both windows should fit the screen, and the device view should stay pixel-exact.

Right now PicturePreviewWindow gives the device view a minimum size of deviceViewSize(WindowDeviceScale), so it is always four times the album image. It sizes the picture view against three quarters of the parent's screen, or 800 x 600 when there is no parent. That budget ignores the device half, the margins, the spacing and the button row. A wide picture plus a 4x device view can therefore overflow the screen. OpenPictureDialog never checks the screen at all.

My plan is to work out the room once: the available size minus a rough title-bar and border allowance. I pick the largest whole device factor, starting at 4 and going down to 1, that keeps the device view within half the width and within the height left after the chrome. I fix the device view to that size and give the rest to the picture, with a floor so it never collapses. I prefer whole factors over free scaling because scaling would break pixel-exactness. The dialog also needs a setVisible override that shrinks it to the free area before it appears.

The test should show both windows with a 4000 x 1000 picture and check three things: each fits the available size, the device width is a whole multiple of AlbumImageSide, and it is at least one album image wide.